A user function breaks for good once its body fails. After one failing call, every later call gives an empty or zero result, even with good arguments. Each call should start afresh. With the evaluation trap on, the caller still records nothing. With the trap off, the failure should belong to the calling expression, naming the function, for example "Div by zero in User Function 'G'".

Today the error that a body records seems to stay in the function's own engine and is never cleared. In the evaluator test, after G(-1) the later G(5) comes back empty. The user-function test pins the same fault: L(EXP(2)) + 1 gives 1 instead of 3. The fix is to reset the function's engine state at the start of every call, so one bad argument fails only that call. I prefer resetting state per call over building a fresh sub-engine each time, though I still need to check what else that engine carries between calls. The trap setting also has to be honoured. The reworked Evaluate loop stops at the first failure when the trap is off and returns an empty result with a recorded cause. That record has to surface in the caller as code 6 with the function's name, not vanish in the sub-engine.

The new test runs G(X) = 1 / X both ways. With the trap on, G(0) leaves code 0, no description, and the value 0, since the divide has no effect and the accumulator still holds X. With the trap off it gives code 6, the named message and an empty value. In both cases G(2) must then return 0.5, after ClearError on the caller. The existing LN test is updated to expect 3.